The data benchmark times the in-process commands and the headless start-up, but it says nothing about the path scripts actually use: running the program once per command with `call`. We cannot tell what one `call` costs, what a script waits for when it makes a hundred of them in a row, or how much `call --batch` saves over that. The table also reports only wall time, so a slow result cannot be split into CPU work and waiting. The benchmark should measure these command-line cases, and it should report CPU time next to wall time for them and for headless start-up.

Today the bench has two kinds of rows. The command rows time commands inside the process. The headless row starts the binary, waits for the summary, records the wall time, sends SIGTERM and reads peak memory through getrusage with RUSAGE_CHILDREN. Nothing starts the binary the way a script does, as `--data-dir DIR call ...` with input on stdin. And every row shows a single time, so I cannot tell whether start-up is spent computing or blocked on something.

For the command-line rows I want a helper, cli_row, that runs the binary `runs` times. It feeds a fixed input on standard input, discards the output, and returns the median wall time, the median CPU time and the peak RSS. I do the fork and exec by hand instead of reusing the child wrapper from headless_row, because that wrapper probably does not let me point stdin at a file and send stdout and stderr to /dev/null. That needs a look, but doing it by hand is only a few lines. I write the input to a file in a testing::TempDir instead of using a pipe, so the parent never has to feed a child that is slow to read. I reap each child with wait4, because it returns that child's own rusage. RUSAGE_CHILDREN adds up the CPU times of every child reaped so far, so it cannot give a per-run sample. The CPU figure is ru_utime plus ru_stime converted to milliseconds, and the peak is the largest ru_maxrss seen.

The headless process has not exited when I want its CPU time: I measure right after the summary, before SIGTERM. So there I read /proc/PID/stat while the process is still alive. The comm field can hold spaces or parentheses, so I start parsing after the last ')'. From there I skip the fields from state through cmajflt and read utime and stime. They are in clock ticks, so I divide by sysconf(_SC_CLK_TCK). That figure is coarse, limited to the tick size, while wait4 reports microseconds. That is fine for a note. cpu_ms_of has to be declared before headless_row uses it.

Three rows use the helper. "call app_info" is a single call. "100 calls in a row" runs cli_row with 100 runs, then replaces the median with the total wall time measured around the whole loop, which is what a script actually waits for. Its note then reads "total; per call CPU ...". The total also includes the temp-file setup, which is negligible. "call --batch, 100 commands" sends 100 get_settings lines as JSON, one per line, in a single process, so it can be compared directly with the row above. Each row sits behind wanted(), so the WORD filter still selects it by name. The CPU text goes into the note field, so the Row layout does not change.

Failure cases: if exec fails, the child exits with _exit(127). Any non-zero status or abnormal exit returns a row marked "FAILED" with zeros, the same convention headless_row uses. I use open, dup2 and execv straight after fork, and the only allocation on the child side is the argv vector. The argv vector is built from strings the parent already owns.

To check it, I will run the bench filtered to each new name. I expect the CPU note to be present and below the wall time for the single call, the 100-call total to be about 100 times the single call, and the batch row to be much cheaper than the 100-call row. I will also point it at a binary that fails and confirm that the row shows FAILED and the bench does not hang.